Two end-to-end test files each carry their own copy of a helper that reads a process's resident memory from /proc. One of them also carries a helper for the process's CPU time. The copies can drift apart, and any new test that wants these readings has to paste them again. They should live once, in the shared test support for process waiting, so every test uses the same code.

The flood test defines ResidentKilobytes and CpuSeconds in its anonymous namespace. The caller-control-strings test defines an identical ResidentKilobytes. The memory helper scans /proc/<pid>/status for the word "VmRSS:" and returns the number after it, or -1. The CPU helper reads /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces or parentheses cannot throw the field count off, then adds utime and stime (fields 14 and 15) and divides by sysconf(_SC_CLK_TCK). I move both into the support file that already has WaitExit, keeping the bodies unchanged so the flood test's thresholds still mean the same thing.

This needs the fstream, iterator and sstream headers. The declarations go into the process_waits header with their comments, and both tests then include that header in place of their local copies. One difference is that the functions become external rather than file-local, so nothing else in the test binary should already define those names; that still needs a check. I'm not adding a new test. The existing memory and CPU assertions, once they pass, show the shared helpers behave as the old copies did.